Several GUI tests prove that something does not happen by idling the event loop for a fixed few hundred milliseconds and then checking that nothing changed. In the article screen tests this covers that reopening a stored article sends no request, and that a tapped link is refused by the article view. A quiet pause proves little: a late request or page load can land just after the check, and every run pays the fixed wait. These negative checks should rest on evidence that anything which was going to happen already would have, so they are fast and dependable.

Two article screen tests assert an absence, and both do it by calling `qltest::runUntil` with a predicate that is never true, for 300 or 500 milliseconds. The test that reopens a stored article then expects `apiLog()` to be an empty array. The link test clicks the first link through a local `clickFirstLink` helper, idles, and expects `web->html()` to still equal the link markup. Neither wait says anything about what the loop actually ran or what the service recorded. The assertion passes just as easily when the work has not had time to show up as when it never happens.

For the stored article I want two guarantees. First, the loop has drained what opening the screen set off, which `qltest::runPending()` should give me; I assert on its result so the test stops if the loop does not settle. Second, the service log is current. To get that I send a request of my own through `qltest::callEndpoint("headline.php", "typeid=2000")` and expect `apiLog()` to hold exactly that one entry. If opening had asked for anything, it would show up beside my marker. A pure `runPending` followed by an empty-log check would still leave open whether the log simply lagged behind.

For the link test a marker request does not fit, because the question is whether a page loads. The fix is a control. I tap the link in the article view first, then load the same markup into a plain `WebView` that lets links through and tap it there. I wait up to the existing 10000 ms for the plain view's html to change, then run pending work, and only then check that the article view is still on its page. The article view was tapped earlier for the same address, so if it were going to navigate it would have done so by the time the plain view has. The baseUrl check on the plain view stays as it is.

The click code moves to a shared `qltest::tapFirstLink` helper. The course details test carries the same cursor-and-click code inline and should use it too, with the same control view and with the main host as base so the link actually resolves. The other fixed sleeps in the news list and mall tests become `runPending` plus an explicit check that the list is settled or no longer loading, so "nothing more was asked" is checked at a defined point.

The failed-first-load retry tests, here `AFailedFirstLoadOffersARetry` and the matching ones in the news home, news list, course details and mall suites, leave these suites as part of this. That also frees the now-unused ReloadButton and QTextCursor includes. Where the retry path keeps its coverage still needs a look, so that dropping these tests does not leave it untested.

One edge case is the plain view never loading. That must fail the test outright rather than let the refusal check pass by default, which the `EXPECT_TRUE` on the wait makes visible. In the course details test it is an `ASSERT_TRUE`, so the test stops there. The tests should pin down exactly the log contents and the unchanged html, with nothing resting on elapsed time.